The VB program's driver still leaves the matrix store unconnected. At the points where it should be started and stopped there are only placeholder comments, and the driver keeps its own table of whole discrete case patterns for merging identical cases. That duplicates work that now belongs to the shared store. The store needs to be set up once at startup and released at shutdown, and the driver's private pattern table should go. The goal is that case compression and the later output stages (memberships, predictive distributions, clusters, evaluation, rankings) run on the shared storage.

Right now `run_rumelvb` initialises the conversion buffers and the section writer, and where the matrix store should start and stop there is only a comment naming `store_init()` and `store_shutdown()` from common/matrix_store.h. The `Run` struct also carries `case_patterns`, a `StrTable` of whole discrete patterns. `create_hash_tables` sets it up only when `compresses_cases(s)` holds, and `free_hash_tables` frees it unconditionally. That pattern bookkeeping probably belongs with the shared store now, so keeping a second table in the driver would split ownership of the merged-case data.

My plan is to include common/matrix_store.h and call `store_init()` right after `section_writer_init()`. I'll call `store_shutdown()` after `free_hash_tables(run)` and before the buffers are released, so teardown mirrors setup. Then I'll drop `case_patterns` from `Run` along with its init and free. I could keep the table in the driver and hand it to the store, but that keeps two owners of one thing. I still need to check that whoever does case compression now gets its pattern table from the store and no longer expects `run.case_patterns`. I also need to check that `strtab_free` on the remaining tables is unaffected. I'll update the comment in `run_estimation_branch` too, because the later stages are no longer "supplied later".

Ordering needs care. `store_init()` has to run before option parsing or data reading touches the store, and `store_shutdown()` must come after everything that writes through it. The early exit paths between init and shutdown also need a look, since they probably skip the shutdown call. A test should run the VB binary with merged identical cases enabled and check that the compressed counts and output match expectations. A second run with compression off should show no leak or crash at teardown.